Text that a Windows-1252 file cannot hold is turned into '?' without a word. This happens to Japanese, Greek, Arabic, emoji and combining accents. Before anything is written, the user should be told exactly which characters would be lost. Name each one once, as the character and its U+ code point. Stop after five and count the rest. A UTF-8 file holds everything, so it should report nothing. This matters because a file should never lose text quietly.

The ansi helpers already encode text for a Windows-1252 file. The existing test pins encode against a byte table. Nothing yet reports which characters fall outside the code page before they become '?'. SessionLog has its own cannotHold wrapper around the log's detected encoding, and the text-file append is meant to refuse rather than degrade. Both need one shared answer: given text and an encoding, return either nothing or a readable list of what cannot be kept.

I want ansi::cannotHold to take an Encoding and return an optional QString. For UTF-8 it is always empty. For Windows-1252 it walks the text by code point, not by UTF-16 unit, so an emoji counts as one character, U+1F600, not as two surrogates. Each offender appears once, in the order it first shows up. The format is the quoted character, then "(U+XXXX)" in uppercase hex, with entries separated by commas. Past five names the list ends with ", and N more". Text that fits entirely, including '€', 'é' and a literal '?', returns nothing. That last case shows that '?' in the source is not mistaken for loss. A lone combining accent is named on its own, even though the 'e' before it fits.

The data-driven test pins these rows: code page only, a repeated Japanese character, Greek, Arabic, emoji, a combining accent, and the five-then-counted case. Every row must also report nothing for UTF-8. The append and keep-as-UTF-8 paths, and the session log's remembered encoding, still need a look, so that they all use this same check.